Claude Code's status line tells us each session's own cost and how much of its context window is used, but today we only keep the plan limits from it and drop the rest. I want those figures stored per session and shown in the metrics, so our numbers match what Claude Code itself reports. A status-line report must not count as agent activity, since one also arrives on a terminal resize.

Today `claudeStatusAnswer` builds the status line and publishes only a `PlanLimits` event, and only when the report carries limits. `MetricsEngine::apply` handles that kind by calling `applyPlanLimits` and returning early, before any state or token handling. The report's cost, context window size and used percentage never reach the engine. I'll add a new event kind holding those three optionals, and publish it on every status-line answer that has a publish callback. It goes through the same event path, so the kind name table and the JSON payload encode and decode have to learn it. That includes a double reader for the cost and percent, and the window size is read as an integer. I'll put it last in the variant so the existing case indices stay put.

In `apply` I'll branch on the new kind right after the limits branch and hand it to a separate `applyReport`, so the turn-state and counting code never sees it. That keeps a resize from looking like work. `applyReport` creates the session entry if it is missing, setting its id and source. It treats each report as complete, so a missing cost or percent clears the stored one. The context window is written only when the report carries one, which leaves any earlier figure in place. It then emits `agentsChanged` and `changed`.

The projection side should sum reported cost only when every counted session has one. It should expose the context figures only when exactly one session is counted.

Tests should pin down four things. A report leaves agent state and counted tokens untouched. A report without a cost clears an earlier cost. A report without a window size keeps the previous window. The new kind survives a JSON round trip.